The test fixture's helper for inserting a VODATA test row can only fill the 24 points with base + p. A test that needs every point equal still has to hand-build and insert its own row. The helper should be able to produce flat or differently sloped rows, so such tests stay short and consistent.

Today `addTest` builds a VODATA row for a customer with a date, VOVOTA of 1 and a fixed MEMO1. It fills VO1 through VO24 with base + p, so point p always rises by exactly one. The comparison test in ClientRecordsTest needs all 24 points at 10.0 to check that the mean is taken before compensation. Because the helper can't express that, the test builds the QVariantMap itself and inserts it through RecordSet directly, repeating the helper's loop.

I'll add a trailing `step` parameter, defaulted to 1, and compute base + step * p. Existing callers keep the same values. Passing 0 gives a flat row, so that test can call addTest("A01", 10, 0, 0). Putting step last keeps the positional date argument where it is. One difference is that the helper always writes VOVOTA 1 and the memo, while the hand-built row had VOVOTA 0 and no memo. I still need to check that the expected mean and the expected values in that assertion don't depend on those fields. The updated comment should describe the new formula.